The distribution editor shares its pattern catalogue with the main window. When the main window refreshes that catalogue, the editor's pattern names no longer line up with the rows its selection reads. Picking a name can then load a different pattern or nothing at all. The editor should keep showing and loading the patterns it last took until it reloads them itself.

Today the names in m_patternNames are copied from m_catalog.patterns when adoptPatterns runs. Later reads, such as loadSelectedPattern and storedPatterns, go straight to m_catalog.patterns. The catalogue is a shared DataCatalog reference, so a refresh from the main window replaces those rows under the editor. Afterwards index r points into the new data while the list still shows the old names. The name check in loadSelectedPattern then makes the editor load nothing, or load the wrong row if a name happens to match. I could re-read the catalogue whenever it changes, but that would shift the list under the user.

I'd rather keep a snapshot. A new member, m_rows, is copied in adoptPatterns, and loadSelectedPattern and storedPatterns read from it. Loads, reloads and saves should all pass through adoptPatterns, but I'll check the save path. The test should write new file contents and refresh the catalogue. It should then confirm that selecting index 0 still gives "A" with cells 1 and 3 and the 25/75 percentages. After reloadPatterns, the new names and the new "A" row should appear.